Parsing JSON with this reader costs more than it should on ordinary documents. Every list element and dictionary value is built in a temporary and then moved into place, even plain numbers and strings. Strings step byte by byte once anything other than plain ASCII turns up, and every accented or CJK character goes through full UTF-8 decoding. The last few digits of a number are converted one at a time. I want parsing to be noticeably faster on typical input. Results, error codes and error positions must stay exactly the same for every input.

Today ParseList and ParseDict parse every child into a local JsonValue and then move it into values_ or pairs_. That is needed for nested containers, because their own children grow those same vectors during the parse and any pointer into them would dangle. A scalar never does that, so for numbers, strings, booleans and null the temporary is wasted work. I want to peek at the next byte. If it is '[' or '{', I keep the parse-aside path. Otherwise I emplace a slot and parse straight into values_.back(). For dictionary members with a container value I have to remember the index into pairs_ rather than a reference, since the vector may reallocate.

Dictionary keys are copied into a std::string before the value is parsed. That copy exists because the key's string_view may point into decoded_, which parsing the value can overwrite. I keep that guarantee by constructing the pair at once, piecewise, with the key from the view and a default value. The value is then filled in place. The key still has to be stored before the colon is checked, so a syntax error simply leaves an extra pair behind on a parse that fails anyway. That should not matter, but I need to check that nothing reads pairs_ after a failure.

ParseString scans eight bytes at a time but stops at the word holding a quote, backslash or high byte. From there the outer loop walks one byte at a time. On little-endian machines the lowest flagged byte in the mask is exact: the borrow in HasZeroByte can only cause false flags above a real zero byte, and the raw high bits are exact. So __builtin_ctzll(special) / 8 jumps straight to it. On other byte orders, and for the tail shorter than eight bytes, an explicit byte loop finds the stop. Reaching end_ without a stop still fails at end_.

For non-ASCII I want to skip DecodeUtf8 where a lead byte plus valid continuation bytes is always a legal character. That holds for C2..DF, and for E1..EC and EE. It excludes E0 because of overlongs, ED because of surrogates, and EF because of the noncharacters the decoder rejects. F0 and above are excluded too. Anything outside those ranges, or truncated before end_, falls through to the full decode, so errors and their positions should stay the same.

For numbers, the eight-digit chunk loop leaves up to seven trailing digits for the scalar loop. If at least eight bytes remain, I can load them and count the leading digits with a mask. I shift the digits to the top and pad the low bytes with '0', so they act as leading zeros. EightDigitsValue then converts them, and I multiply value by the matching power of ten. The mask must be exact on its first flagged byte: XOR with '0' maps digits to 0..9, and adding 0x76 sets the top bit of anything at least 10 that does not have it already. Carries only spill upward. A count of zero must leave p unchanged. With fewer than eight bytes left, the old byte loop still runs. Overflow handling should match the byte loop, but I still need to check how the caller bounds the digit count.

Tests should pin down several cases. Strings with the first special byte at each of the eight positions. Two- and three-byte characters at the range boundaries: C1/C2, DF, E0, E1, EC, ED, EE, EF. Truncated sequences at the buffer end. Numbers with one to seven trailing digits, followed by a delimiter or by the end of the buffer. Escaped keys followed by escaped string values. Lists and dictionaries deep and wide enough to force reallocation while nested values are parsed.